When the disk fills while an item is downloading in several ranges, the item does fail with "No space left on device", but its progress comes out wrong. Either every range is thrown away, so the next resume downloads the whole file again, or a range keeps counting bytes that never reached the file. Each worker that hits the full disk also reports the same error again. What I want: the item fails with that reason reported once. Each range counts only bytes actually on disk. Once space is freed, resuming fetches exactly the missing bytes and finishes with a correct file.

Today `TclDownLoadItem::FinishWrites` flushes the mapping stream. If the flush throws, it reports the error, calls `ClearResourceState` and marks the item failed. `ItemCompleted` only reaches it when `FIsDownloadProceed` is set, so a run that ended some other way never flushes before commit. Discarding the whole state is safe but wasteful, since most ranges usually landed fine. If the flush is skipped, the ranges keep counting bytes the stream still holds back. The file is also left open, so its destructor flushes again and fails again with nobody listening.

The root cause is that a range counts its bytes when it hands them to `Write`, not when they reach the file. The stream already knows which runs are still held back after a failed flush. So I'll ask it directly: a const `WrittenUpTo(start, end)` on `TclFileMappingStream` returns the first held-back position inside the span, or the span's end. For each range I'll cut `BytesProceed` back to that point. Any range left short of `BytesToProceed` gets marked `psFailed`, and then the item is marked failed. Cutting to the first gap, rather than subtracting lost bytes, keeps each range a contiguous prefix, which is what resume relies on. A complete range whose counted bytes all reached the file keeps its count and its status.

Order matters on failure. I'll copy the message first, then fix up the ranges while the stream still exists to answer `WrittenUpTo`. Next I'll free the data stream, so no later flush fails silently. `HandleError` comes last. I'll call `FinishWrites` unconditionally in `ItemCompleted`, and also at the top of `CommitWork`, so a start that failed half-way still can't leave lost bytes counted. Calling it twice is harmless because the first failure closes the file. The header comment on `FinishWrites` needs updating to match.

Several workers can run into the same full disk, and the user should hear about it once. In `TclInternetItem::HandleError` I'll still add every report to `FErrors`, but skip `DoError` when the same text was already recorded in this run. The header comment there should mention that.

For the test file, I'll pull the range-summing loop from the resume test into a `BytesAskedSince` helper, since the new test needs the same sum. I'll also wrap the tmpfs mount in a small RAII class that unmounts on scope exit and can remount with a new size. The full-disk test then uses it instead of a manual `umount`. Both still skip without a tmpfs mount, which probably means not running as root.

The new test has to force a failure in the middle of a range, not at allocation. I'll pre-`Init` four ranges for the 1 MiB body and create a sparse file of full size on a 256k tmpfs, so the resume allocates nothing ahead and the writes themselves run out of space. It should pin down five things:
- the item ends `psFailed`, and the last reported status is also failed;
- exactly one error containing "No space left on device" is reported;
- for every range, the bytes it counts match the body at its position in the file;
- something was kept;
- after resizing the disk to 2m, a second start succeeds, the file equals the body, and the bytes requested equal the body size minus what was kept.